The runner's Newton solve of a slot gets its rescue behaviour from a flag on the runner itself. A caller who wants one rescue solve has to set that flag, run the solve and remember to reset it. The same goes for a one-off iteration cap. The runner also exposes its per-solve scratch buffers (pz, residual, step, slot port and device maps) as public members next to its real settings. It should be possible to pass the iteration cap, step limit and rescue choice to a single slot solve. The scratch state should be kept apart from the settings, so tuning the runner and reusing its work space can no longer be confused.

Today `Runner` carries `rescue` as a public flag next to `maxIter` and `stepLimit`, and `solveGroup(s)` reads all three from the runner. The slot tests that exercise the line search and the chord path have to set `S.R.rescue = c.rescue` (and in one case `S.R.maxIter = 1`) before calling `solveGroup(0)`. That works, but it makes rescue a sticky piece of runner state. Only the caller doing a rescue solve should care about it, and a forgotten reset leaks into later sweeps. `stepScale` likewise reads `R.stepLimit` directly, so the limit cannot differ per call.

I want the Newton core to take its options per call: iteration cap, step limit and rescue. I'll move it behind its own header, which the slot tests include in place of the runner header. A free function taking the runner, the slot and an options triple keeps the runner's fields as defaults. The line-search test then calls it as `dk::solveSlot(S.R, 0, {1, S.R.stepLimit, c.rescue})`. `solveGroup` stays, since many tests still drive it with `R.maxIter`. It probably becomes a thin wrapper that forwards the runner's own cap and limit with rescue off. I need to check that no remaining caller relied on the old flag being on. `rescue` then disappears from the runner entirely, so the defaults test stops checking it.

Alongside this I'm separating scratch from settings. Buffers such as `xv`, `p`, `J`, `A`, `dv`, `vSave`, `r`, `pz`, `iOld`, `z` and `ki` go under `R.internal`, which already holds `pzMoved`. So do the slot layout pieces: `groupDevs`, `groupPorts`, `groupBlk` and `statefulDevs`. I considered a separate workspace object passed around explicitly. But the solver helpers all take `Runner&` already, and `internal` exists, so nesting there is the smaller move. `luA`, `luPiv` and `luValid` stay where they are, since the tests address them directly on the runner.

`finishLoad` has to fill the moved buffers through `in`. I'm also adding a per-slot `single` entry for slots with exactly one port and one device, caching the device, its port and the diagonal of `Ann`. The edge case there is a system that failed to compile and lacks `Ann`. The entry is only filled when `P * Nn + P` is inside `sys.Ann.data`, so such slots fall back to the general path. `probeOut` is now sized from `probe` during load. In the Newton code, `residual`, `movePz`, `reevaluate`, `applyStep` and `lineSearch` switch to `R.internal` names, and `stepScale` takes the limit as an argument instead of reading the runner.

The rest is mechanical renames. The slot tests `Slots::prime`, `ConvergedOnEntryChangesNothing`, `PzFollowsOnlyChangedCurrents` and `BuildA` now reach `pz` and `groupPorts` through `internal`. The runner layout test checks `internal.groupDevs`, `internal.groupPorts` and `internal.groupBlk`.

The tests must show the new entry point behaves exactly like the old flag-driven path. For the line search, one iteration with rescue either on or off must still return 1.0, with the same law-call count and final `v[0]` per case. For the chord path, the factor count must still follow the LU flags and slot size, and the solution must stay at 0.25 and 0.5. Converged-on-entry must leave `v`, `i` and `pz` untouched with zero iterations and law calls. A fresh runner must expose empty `internal.groupDevs` and `probeOut`.